Building a stage means handing in a separate generator, board and block list, and every caller keeps those three loose. Tests, benchmarks and the render-command tests each grow their own holder for them. The generator keeps serving the stage after building (the solved animation draws from it), so the three belong together. Callers should get one stage object, built in place or freshly allocated, without copying the bundling code everywhere.

Today BuildStage takes a StageRandom, a Board and a BlockList by reference. It seeds the generator from the low 16 bits of the number, resets the board, tiles, and retries the layout. Callers each invent a grouping for these. The render tests have a local Stage struct and a Build helper. The engine test helper and the frame setup hold the parts as separate members, with the board behind a unique_ptr. The benchmarks allocate each piece on its own. Since the generator's state after building is what later animation draws continue from, treating it as part of the stage is more honest than passing it as a loose argument. I'll add a BuiltStage struct holding random, board and blocks, and have BuildStage fill one in place. It's some 14 KB, so I'll also add an overload that returns a unique_ptr, not a value. That lets the render tests drop their private struct and call BuildStage(w, h, n) directly.

Inside, I'll bind references to the three members so the body stays as it is. For the seed I'll use ReduceStageNumber from the stage_number header instead of the inline mask. I still need to check that it reduces to the same low 16 bits, or the seeds change. The test helpers can keep their short names as references or a pointer into the stage. The solved-stage test copies built->random to predict launch speeds, which checks that the generator state after building is kept. Existing traces and render comparisons should keep passing unchanged.